Tuple-unpacking assignments into variables that already exist, such as `data, labels = batch` and `_, preds = torch.max(outputs, 1)`, are each written out by hand: a temporary array, a call, then one move per target. This boilerplate repeats and invites index mistakes. The wanted outcome is that such an assignment reads as a single statement that matches the Python line and keeps the interpreter's store order.

Right now `BatchLocals::unpack_batch` and `record_batch` each declare a two-element `py::object` array. Each calls `interp::unpack_into` with the count 2 and then moves the elements into the members by index (`data`/`labels`, `maxima`/`preds`). The count and the indices have to agree with the targets by hand. Every new unpacking site would repeat the same pattern.

The interp namespace already has `unpack<N>`, which returns a `std::array`. So I'll add a variadic `unpack_assign(value, targets...)`. It takes N from `sizeof...(Targets)`, pulls every item first, and then rebinds the targets left to right with a fold over the comma operator. That order is guaranteed and matches how the interpreter stores. Both call sites then shrink to a single line. A structured-binding variant wouldn't fit, because the targets are members that already exist.

A test should check that a length mismatch still raises. It should also check that when the unpack fails, no target is changed, and that the assignments happen in order.